Quendle's user-facing strings are now being made translatable. Once that lands, the test runs will show whatever language the host machine is set to, and tests that compare English text will break on non-English machines. Sandboxed runs should default to English, and a test that wants another language should be able to ask for one.

Sandbox::environment builds the QProcessEnvironment for every sandboxed run. It sets XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, and drops the runtime dir when mWithoutRuntimeDir is set. It does nothing about language, so the child inherits the locale of whoever runs the tests. Until now that was harmless because the texts were QStringLiteral constants. Alongside this, texts such as "Connecting to server", the panel titles and "OK" become tr() or QCoreApplication::translate lookups, so the language the child ends up with decides what the tests read.

I'll set LANGUAGE to "en" in the environment. I'm choosing that over clearing LANG or LC_ALL because LANGUAGE probably drives only which message catalogue is picked, and formats and encodings stay as they are. I still need to check that the translator loader really reads LANGUAGE. A test that needs another language should be able to override the value in its run's environment, and I should confirm the run helpers apply such an override after this default. Tests should pin down two things: an English string appears even when the host's LANGUAGE is something else, and an override does take effect.